A message box always makes OK (or Yes when there is no OK) the Enter default, so a caller cannot choose another one. Before a risky step, such as a scan about to remove every game from the list, pressing Enter should answer No. Callers need a way to name which button is the default.

Right now DefaultButtonOf takes only the button set and returns mbOK when OK is present, otherwise mbYes. That is the cause: a Yes/No confirmation always defaults to Yes, and a stray Enter confirms. The scan code is about to ask "Remove all the games from the list?", and that question has to default to No. The MessageRequest passed to BuildMessageBox is to gain a defaultButton field, so I'll pass the whole request to DefaultButtonOf rather than adding a second parameter. The named default only counts when its bit is one of request.buttons, so an unset or mismatched value falls back to the old OK-then-Yes rule. Existing callers then behave as before, provided the field defaults to a value matching no button. That default still needs a look.

EscapeButtonOf stays as it is. A test should build a Yes/No request with mbNo as its default, press Return on the modal box, and expect mrNo.